In the photoelectron spectrum plots, the dotted vertical lines that mark the expected peak positions are a pale grey. They are hard to see against the grid, and the legend does not say what they are. The legend also sits in the top right, where it can cover the high-signal part of the curves. The markers should stand out, have a legend entry explaining them (the n ħω − Ip − Up positions), and the legend should not hide the data.

Right now `marks` writes one gnuplot arrow per peak, for every `run.peak(n)` that falls between `low` and `high`. Each is a headless dotted line (dt 3) in '#909090'. The grid ytics are also grey, so the markers blend into them. Arrows never appear in a gnuplot key, so a reader has no way to tell what the dotted lines mean. The key is set to top right. With a log y axis whose range reaches up to ten times the peak, the top is where the curves are strongest. I am changing the arrow colour to an orange, '#e08000', which the black, blue and green curves do not use.

To get a legend entry without drawing anything extra, I add a dummy `NaN with lines` plot term with the same colour and dash type, titled 'n w - Ip - Up'. I add it only when `run.ip_known` is set. The marker block in `marks` appears to be guarded by that condition as well, but I should confirm it, so the label never shows up without markers. The dummy term reads no data, so the three inline '-' data blocks that `columns` writes still match the three '-' specifiers. I move the key to bottom left and make it opaque with a box. The low end of the log range is usually sparse, so the key should not hide the curves there.

A test should check two things. First, the script includes the extra plot term exactly when `ip_known` is true. Second, gnuplot still renders the plot.